The remote-control limits are written down more than once. The longest accepted line and the most unread reply output are each kept as separate constants in the SCPI parser, the session header and the Qt server, and nothing keeps them in agreement. The session code also repeats itself: the SCPI short-form helper exists twice, and the stimulus/sampler and MMEMory store/load commands are near-identical copies. I want each limit defined once, where the server, the session and the fuzzer all read it, and the duplicated handling folded together. Every SCPI command must behave and reply exactly as it does today.

Today the session file keeps its own shortForm, which walks a C string up to the first lowercase letter. UNIT:X? and UNIT:Y? use it to answer "NORM" for "NORMalized". The parser's keywordMatches runs the same loop inline. The line limit lives as scpi::kMaxLine, while the Qt server has its own kMaxLine of the same value. The unread-output cap appears twice as well: as kMaxPendingReply next to RemoteSession and as kMaxUnread in the server. lineTooLong builds its message from scpi::kMaxLine, and the fuzzer reads both the scpi and session constants. Nothing ties these values together, so changing one leaves the others behind.

Both limits describe the transport, not SCPI syntax, so I'm moving them into the platform remote-service header as kMaxRemoteLine and kMaxRemoteUnread. The server, the session and the fuzzer all include that header already. The Qt server keeps its local names but casts from the shared values. lineTooLong then quotes platform::kMaxRemoteLine, and the fuzzer checks its line and reply bounds against the same values the server enforces. shortForm moves into the scpi namespace and takes a string_view, and keywordMatches calls it. The UNIT queries pass C-string table entries, which convert to string_view without trouble. All-capital entries such as "NS" and "FEET" still come back whole.

The handlers come next. opStimulus and opSampler differ only in the panel control, the getter and the setter. The seven MMEMory handlers differ only in folder, operation and whether they load. I could keep store() as a runtime helper and leave the thin wrappers in place, but then the table still needs a named function per row. Templates let each table row state its folder and operation directly, as opRing<Control, Get, Set> and opFile<Folder, Run, Loading>. The c.query check that returns kUndefinedHeader moves into opFile itself.

Templates bring constraints. A const char* template argument has to point at an object with static storage duration that is not a string literal, so a string literal won't do. The folder names therefore become namespace-scope constexpr char arrays (kDatalogs, kImages, kWaveforms, kSettings). Function-pointer arguments need named functions of the exact signature. setStimulus takes an optional first argument, so I add selectStimulus(int) to call it with std::nullopt. saveSettings(0) and loadSettings(0) get the plain wrappers saveSettingsFile and loadSettingsFile in place of the old lambdas. Loading keeps its order: dataFilePath must accept the name first, then a load whose path is not a regular file fails with kFileNameNotFound before any popup answer is queued.

With shortForm gone, <cctype> is no longer needed here. I also think the files/file_io.h include is unnecessary, but I need to confirm that saveCSV, saveTouchstone, savePNG, storeWaveform, recallWaveform, saveSettings and loadSettings are still declared through the other headers. If they aren't, the include stays. One cost to note: keywordMatches now builds a std::string just to measure the short form. That should be negligible next to parsing.

Tests should pin the unchanged surface. Each MMEMory command must still write to its own folder through its own operation. The query forms must return undefined-header. A load naming a missing file must return file-name-not-found. STIM? and SAMP? must still reply with the number, a comma and the quoted label, and setting either must mark the session for recalibration. UNIT:Y? must still answer the short form. In the fuzzer's check, a line of exactly kMaxRemoteLine characters is executed and one character more is dropped. The drop message must quote the shared limit, and the server probably needs to agree with that boundary.